The item file export still exposes a standalone padding helper, fPadItem, that the export itself has no use for. It carries an error path for a negative width, with its own message, that only a test reaches. That leaves dead public surface to maintain. The export should offer only what it uses, while records still render each field at its width.

Today fPadItem wraps appendPadded. appendPadded keeps the first `width` characters of the text, turns control characters into spaces through fieldCharacter, and pads with spaces to `width`. Before that, fPadItem rejects a negative width by showing "Error in Padding sItems =" with ProgramError 5, "Invalid procedure call or argument", and returns an empty string. The record test calls it with -1 only to check that message and the empty result. The widths in an item record are probably fixed by the layout, so a negative width should never arise in real use. The check guards a case only the test creates. I would rather delete the function, its header declaration and that part of the test than keep a public entry point alive for its own sake.

appendPadded goes too, once nothing calls it. Before removing it I confirm that writeRecords and the rest of the export do not depend on it. fieldCharacter and kFileBytes stay. I also search the project for other callers of fPadItem, since its header declaration disappears. The remaining test, ItemFileRecordsRenderEachFieldAtItsWidth, still needs to pin down that each field renders at its width and that no prompt is shown.